The shared instruction-class helpers for conditional jumps, condition codes and flag setting are thin wrappers over the mnemonic class lookup. They give a second, narrower way to ask the same question, and one of them needs a whole instruction just to read its mnemonic. The mnemonic test goes through these wrappers, so it never checks which handler family each mnemonic is routed to. Callers should use the class lookup directly, the redundant helpers should go, and the test should pin every case's family, with a few more mnemonics covered.

Today the header declares three helpers next to IsReturn: IsConditionalJump, ConditionCode and SetsFlags. Each is one line over ClassOf. IsConditionalJump tests Has(kConditionalJump). ConditionCode returns ConditionText of the class's condition as a std::string. SetsFlags takes a whole Instruction only to read its mnemonic and test Has(kSetsFlags). They add nothing the class doesn't already give. They also hide the rest of it, above all which family the mnemonic falls into. The MnemonicClasses test goes through them, so it checks three facets and never sees the family.

I'm dropping the three wrappers from the header and the source and keeping IsReturn with the same comment. I'm not widening the wrappers with a fourth accessor for the family. That would copy the class layout into free functions a second time. Asking ClassOf once and reading Has, condition and family from the returned MnemonicClass keeps one source of truth. Any code still calling IsConditionalJump, ConditionCode or SetsFlags has to move to ClassOf. I still need to search for those callers across the project, since the header stops declaring the names.

The test then calls ClassOf once per case. It compares Has(kConditionalJump), ConditionText of the condition (wrapped in std::string for the comparison), Has(kSetsFlags), and a new family column against precise::Family values. I need to confirm that Family and its members (kConditionalJump, kJump, kCountedLoop, kSetByte, kConditionalMove, kX87, kCompare, kFixed, kMove, kStringOperation, kMultiplyDivide, kSimd) are what the table actually exposes. Probably they are, since the table's rows pick the handler that comments each instruction. A local alias F keeps the rows short.

The cases should cover the awkward spellings. jecxz is not a jcc, and the test expects it in the counted-loop family. jcxz, jx, setx and the empty string have no row, and the test expects each with no condition and no flags in the kSimd family. So that family is the test's expectation for no-row mnemonics, and I need to check that ClassOf really falls back there. The fcmov forms go to x87 but keep their condition. cmpxchg8b and vucomisd set flags, and the test expects them in kSimd as well. sahf and popfd are kFixed and set flags. I'm adding loop, fcomip, movsd, fsincos and vzeroupper. movsd is the interesting one: as written it must land in the string family, not a SIMD move, and that is worth pinning.

One expectation shifts. loopne now expects condition "ne" where it used to expect an empty one. Since the old ConditionCode simply read ClassOf's condition, this depends on the table giving loopne its condition. I have to check the table row, or make it carry one, for the test to hold. Whether the instruction-table side already does this needs a look.

The test should pin, for every row, all four facets at once. That covers the jump flag, the condition text, the flags flag and the family, so a table edit that moves a mnemonic to another handler fails loudly. The open-ended families taken by their beginning (j, set, cmov, fcmov) need both a valid and a bogus suffix. That is why jx and setx stay next to jnbe and setnbe. The trailing empty string checks that the lookup copes with no text at all.